The screenshot tool today sets a stage number by hand before each picture and walks the bear right for a few frames. For the ending, it teleports the bear to stage 15's door. The pictures therefore show situations no player ever reaches, and the ending shows figures (time, misses) from a faked run. I want the tool to play the real game from start to finish using the same full-game key script the simulator replays. It should save the title, stages along the way, a spike death and the ending with its true figures. The tool now takes the script path before the output directory.

Right now the tool builds one long list of ScriptedPlay steps. For each stage picture, AddStageShot goes back to the title, writes state().stage, presses Return and holds Right for a fixed number of frames. The ending comes from forcing stage 15, placing playerX and playerY at 400/800 and pressing Space. So the stage pictures are of stage starts chosen by hand, and the ending screen reports a clear time and miss count that reflect those shortcuts. That makes the documentation pictures misleading.

The key script parser used to live with the simulator under ursa::sim. It is moving to the game as ursa::ParseScript in game/key_script.hpp, so the window side can read the same file. ScriptedPlay can take the parsed events through FeedKeys. The window host now counts FramesRun() the way the simulator counts frames. That gives me a deterministic clock for choosing pictures. I can say "stage shot at frame 700" instead of guessing from state.

The main flow becomes one uninterrupted play. After StartUp, the tool shoots the title and presses Return. Then it takes a step per entry in a constant table of frame/file pairs: 60 for stage1, 700 for stage4, 1000 for stage6, 1700 for stage8, 2400 for stage10 and 3300 for stage13. Each step waits until Playing(0) holds and FramesRun() has reached that frame. The last step waits for Screen::kEnding, saves ending.png and presses Escape. The file names state which stage I expect at those frames. That only stays true while the script stays the same. If the script is re-recorded, the names may drift, and I'd rather keep the table near the top so it is easy to revise. Requiring Playing(0) keeps a shot from landing during a death picture or a transition.

The scripted run should not die on a spike, so the death picture needs its own session. PlaySpikeDeath makes a fresh ScriptedPlay, forces stage 6, holds Right until deathTimer reaches 100, saves death.png and escapes. It then waits for the title and escapes again so the program ends cleanly. Keeping the two plays separate means the forced stage never contaminates the real run's figures. The old code released Right before Escape; the new path just presses Escape. It is probably fine because the session ends, but it is worth a look if ScriptedPlay checks held keys on exit.

On the argument side, the usage changes to FULL_GAME_SCRIPT OUTDIR and argc must be 3. If the file cannot be opened, or ParseScript reports an error, the tool prints the path with either "cannot open the script" or the parser's message, and returns 2 before any window starts. Both plays report a missed step through a small Report helper and give exit 1. PlayWholeGame runs first and short-circuits the death shot if it fails. The trailing return 0 goes away because main always returns from the try, and the catch calls tk::Fatal. I should check that Fatal is marked noreturn, or the compiler may warn.

The window host must add the FrameEnded override that increments framesRun_. The simulator and its tests switch to the new header and namespace. An end-to-end test should pin the real claim. It plays the full-game script through the window and checks that the final stage, missCount and frameCount match the simulator's `end` line, and that all keys were fed. It also checks that FramesRun() equals frames plus 15, and that the ending screenshot shows the clear time in blue. If that holds, the shot frames in my table are reproducible.